Each record the capture loop pulls from the transfer buffer goes into the event queue on its own, so a busy buffer costs one queue lock per record. This contention slows the background loop when traffic is heavy. The records of one buffer should reach the queue together under a single lock. A full queue must still never stall capture, and every record that does not fit must still be counted as a drop.

Today `on_record` copies each record into a `std::vector<char>` and calls `queue->try_enqueue` right away. When there is no queue, or the enqueue fails, it calls `drops.add()` once. That means one lock per record. I want `on_record` to only remember the span, and the loop to hand the whole set to the queue after `walk_record_area` returns. A batch enqueue on the queue that returns how many it took fits well, because the drop count is then the difference and the queue stays responsible for its own capacity. The spans point into the transfer buffer. So the hand-off has to happen before the buffer is reused, and I call it right after the walk and before `add_counts` and `report_drops`, so the drops are counted before that pass's `report_drops`. `DropWarning::add` needs a count parameter, defaulting to 1. I still need to check that the batch method copies the bytes rather than keeping the spans.

A null queue takes zero, so every record counts as dropped. A batch that is only partly accepted must drop exactly the remainder. Clearing `pending` each time keeps spans from leaking into the next buffer. A test should fill the queue almost full, walk a buffer with more records than there is room for, and check how many were enqueued and how many were dropped. It should also cover the null-queue case.